The help window module is looked up only beside the program and in a hardcoded "../lib/velmor/" folder next to it. Installations with a different library directory layout (e.g. lib64 or a custom libdir) cannot find the module, so help fails. The installed location should follow the build's install configuration.

Right now ModuleCandidates returns two paths: the module name resolved in the program's own directory, and the same name under a literal "../lib/velmor/" relative to that directory. The second entry bakes in one install layout. If the project is installed with a different libdir, or packagers put the module somewhere else relative to the binary, the lookup misses and the help window cannot load. The fix is to have the build pass the relative install path in, just as it already passes VELMOR_HELP_WINDOW_MODULE. I'll add a VELMOR_HELP_WINDOW_INSTALLED define holding the path relative to the program folder.

I wrap that path in a QDir and call filePath(name) on it, so it joins correctly whether or not the configured value ends with a slash. String concatenation, as used today, depends on that trailing slash. I keep resolving from applicationDirPath so an installed program still never looks at its build tree. The build files need to define the new macro, probably computed as the relative path from the bindir to the module's install dir. A test should check that the second candidate matches the configured relative location under the program directory.